The bridge relies on libmosquitto's own thread to run the broker connection, but the bus side is going onto a single main-thread loop that serves both the bus and the broker. The request queue's header comments still describe libmosquitto's thread as the one that queues requests and holds their text. They should describe the new arrangement, so that readers are not misled about threading.

The request queue's top comment says libmosquitto's thread only queues requests. It explains that a send waiting for its acknowledgement must not block that thread, because the thread keeps the connection alive and takes the broker's acknowledgements. The comment on request_take says a refused request costs nothing beyond what libmosquitto holds of it. With the connection moving onto the main loop (broker_serve, with broker_poll_fds handing the loop the session's socket and the answers eventfd), both statements go stale. The thread that queues is now the loop's thread. What it must not be held up from is serving the broker's socket, keeping the connection alive, and carrying the bus's lines to the broker. A post waiting on zq_bus_settle blocks the same way a send does, so it belongs in the explanation too. Answers now return through broker_answer, which may be called from any thread and wakes the loop.

The queue's logic stays as it is. The request limits, the bytes_max accounting in room_for, and copying the text only once there is room all keep their current behaviour, so only the comments change. The text of a refused request now sits in the session's input, not in libmosquitto's buffers. No test changes, but the worker's tests still need a look to confirm answers reach the loop through broker_answer.